The preset source reads a library file by its path, so the library opens it again separately from whatever already checked, stamped or hashed it. The file could be swapped or grow between those opens. Reading presets should use the very file the caller already holds open, so the scan, stamp, hash and presets all describe one file.

Right now TPresetSource::Read takes a path and hands it to TPresetReport::Emit. Emit opens the file again through TInputFile::Open, and one that cannot be opened just reads as empty. The caller, probably the library scan, has likely opened the same path already to hash it (HashOf now takes a TInputFile). That makes two separate opens of one name, and they can see different files. I want Read to take the caller's TInputFile& and wrap it in a TInputBytes. Then it calls the Emit overload that takes an input stream. The file stays open and owned by the caller. The path form of Emit can stay for other users; it now opens by a TInputRule.

The error handling keeps its shape. ELibraryDatabase is still rethrown and other std::exceptions become file errors. Whatever the input's check throws that is not a std::exception should pass through, and the header comment now says so. Callers of Read have to change so they open the file first. A test should show that Read consumes only the rest of an already-positioned file. It should also show that a read failure ends up in Errors with the earlier presets kept.